The level loader's PNG check lets through some files that no decoder can read. An unknown critical chunk, an IHDR with a bit depth the colour type does not allow (3-bit greyscale, say), an unknown interlace method, or a file whose first chunk is not IHDR can all get as far as image decoding. Each of these should be refused up front with a clear "damaged" message naming the problem, and the level should be left as it was.

The test table in ABadPngIsRefusedAndTheLevelIsLeftAsItWas already covers chunk lengths that overrun the file or pass 2^31. Each case pairs a damaged PNG with a fragment of the expected error, and the level bytes must come out unchanged. The validator probably walks the chunks to check lengths and CRCs, but it does not look at chunk types or at the IHDR fields. So files that are well formed at the byte level but semantically unreadable reach the decoder, and the error comes from the decoder, if it comes at all. I want the chunk walk to refuse them first, with the same "damaged:" wording.

The new checks are these. A chunk whose type starts with an uppercase letter is critical, and it is refused unless it is one PNG defines. The bit depth must be allowed for the IHDR colour type. The interlace method must be 0 or 1. The first chunk must be IHDR. The exact wording of the messages is for the validator to decide, and the tests only pin fragments of it: the chunk name and "critical to the image but not one that PNG defines", "colour type 0 with 3-bit", "gives an unknown", and "does not begin with an IHDR chunk".

To build the cases I need a helper that changes one IHDR byte and recomputes the CRC over type plus 13 data bytes. That way the CRC check cannot be what rejects the file, and the new checks are what get tested. The index counts from the type field: index 0 is the first type byte, 4 + 8 is the bit depth, and 4 + 12 is the interlace byte. Writing 'i' at index 0 makes the chunk "iHDR", which is ancillary, so the missing-IHDR check fires rather than the critical-chunk check. The existing WithChunk helper can add the QMAP chunk.